The plot window's option panel has no control for axis tick marks, so a user cannot turn the ticks on or off from the entry form even though the plot options carry that setting. I want a checkbox labelled "軸の目盛り" placed with the other option boxes. It should load from and save to the stored plot window settings like its neighbours, and it should feed the options that OK applies. The form must grow enough that the new row is not clipped.

Today createOptionBoxes builds the option grid. Check boxes come from the box helper, and the combo and spin boxes are placed by hand. The grid ends with LabelContributionBox at row 5, spanning two columns. EntryClientHeight is sized as OptionsTop plus six OptionRow rows plus 8, which matches rows 0 through 5. applySettings copies each PlotOptions field into its box, and optionsFromBoxes reads them back. optionControls lists every control so setOptionBoxesVisible can show or hide them together. There is no box for o.ticks, so that setting can only keep whatever it was loaded with.

I'll add a QCheckBox member, TicksBox, in the header and create it with the existing box helper at column 0, row 6. That needs one more row, so the height becomes seven rows. I'll wire it in four places: creation, the optionControls list so hiding still covers it, applySettings, and optionsFromBoxes. It must be created before the applySettings(loadPlotWindowSettings()) call at the end of createOptionBoxes, or that call would dereference a null pointer. Putting it after LabelContributionBox and before the CanRescale check keeps it ahead of that call. A new row at the bottom is better than squeezing it into an existing row, since rows 4 and 5 already hold full-width spin boxes.

I still need to check that PlotOptions has a ticks field with a sensible default and that the plotting code actually uses it. A test should confirm that the checked state reaches optionsFromBoxes().ticks in both states and survives a settings round trip. It should also confirm that setOptionBoxesVisible(false) hides the new box.